Tests that build a main window can pick up the real serial devices of whatever machine they run on. Now that the window lists and links the machine's own devices itself, tests need to ignore them and count only the links they create, so results do not depend on the host.

The test helper RecordingMain inherits frmMain's constructors wholesale. frmMain now owns two real CommControl ports. Its ListComPorts links serial devices to COM numbers through a ComPortMap in the program folder. When hooks().discoverDevices is unset, it discovers the machine's own devices. The old probeComPorts and closePorts hooks are gone, so a test window without a hook would link and then probe whatever serial hardware the host has. Port-list expectations would then vary from machine to machine.

I want RecordingMain to set discoverDevices to return an empty list in its constructor. Then only the devices a test links itself, probably through useDevices or entries in the ports folder, can show up. That means writing an explicit constructor that takes the program folder and a screen size. Its default is FullScreen, so that constant has to move above the class. A test should check that a fresh RecordingMain lists no ports unless the test set some up.